The embedded REST server answers the NMOS Node and Connection APIs and a raw stats endpoint. It gives people no readable view of the node's health, and it offers no machine-readable summary of state that the Node API leaves out. One example is which registration APIs are known, which one is in use, and which have failed. We want a human-facing status page at /status and a JSON counterpart at /status.json. Both should be listed at the root.

Right now AddTree registers the root listing, /stats served by ShowStats, and the /x-nmos tree. RootList advertises only "x-nmos" and "stats", so an operator has /stats to poke at and nothing else. I want two sibling routes registered the same way as /stats, through Handler with no version list: /status going to ShowStatusPage and /status.json going to ShowStatusJSON. I also want "status" added to RootList so discovery from the root finds it. Putting this under /x-nmos would be wrong because it is not part of any NMOS spec, and overloading /stats would change the shape of an output people may already parse. I probably don't list "status.json" separately in the root, since it is a variant of "status".

The handlers need declarations next to ShowStats. The JSON side needs data the Node API doesn't carry. For that, TQELNMOSBaseClient gets a ListAPIs method that returns the registration APIs, stably sorted by priority. Each entry flags whether it is in use (it matches ActiveRegAPI) and whether it failed (IgnoreTime is later than the monotonic now). Tests should check that the root listing includes "status", that both new paths resolve, and that the order and flags in ListAPIs come out right, including when no API is active.